The same cell gating for record fields is written out several times. A blank row shows empty, a cell whose argument names no record of the right kind shows "error", and a field that does not apply shows "----". The channel cells have it as local helpers, the MSK ID group and call list cells have their own copy of the error part, and the generic value binding spells it out inline. These copies can drift apart, so a fix in one place may not reach the others. I want one shared place that says how a record field's cell decides whether to show its value. Behaviour should not change.

Today the channel cells file has two local helpers. `channelOf` calls `clEnsureRecord` for `datKindChannel` and, on failure, sets the output to "error" and calls `SetError`. `shows` clears the output on a blank row, then uses `channelOf`, then checks `clApplies` against the `when` and `bank` given and calls `clShowNotApplicable` if the field does not apply. The MSK file has `recordOf`, which is `channelOf` with the kind as a parameter. `clValuePlace::Bind` repeats the whole `shows` sequence for rows whose base is not `Image`. The only real difference among these copies is which record kind they ask for, so they are one rule written three times.

I plan to put two functions beside `clEnsureRecord`, where the record-kind logic already lives. `clRecordOrError(run, kind)` does the ensure-or-error step. `clShowsField(run, kind, when, bank)` does the blank-row, error and not-applicable gating, and it carries the comment explaining why a blank row takes no edit here. I could have moved only the channel helpers into the shared code. But `Bind` already has the general form, and the MSK cells need the error-only form, so a kind parameter lets every caller use the same two functions. In the channel file, `channelNumber` keeps its special title handling and then calls `clRecordOrError` with `datKindChannel`. `channelMarks`, `scanLists`, `listReference` and `decodeOfKind` call `clShowsField` with `datKindChannel` and the same `when` and `bank` they pass now. `groupAddress` and `callAddress` call `clRecordOrError` with their own kinds.

`Bind` needs care with ordering. It now tests for `Image` first and falls through to the record path. I will flip that: if the base is `datRowBase::Record`, return `clShowsField`; otherwise take the image path, setting `element_` and the silver font for grey settings. That is only equivalent if `Image` and `Record` are the only two `datRowBase` values. I still need to check the enum. A third value would be sent down the image path instead of the record path. The order of checks inside the gate also matters. The blank-row check comes before the record lookup, so a blank row never shows "error", and `SetError` only runs when the lookup fails.

This should not change any visible output. Tests should check each path for a channel field and for a generic record row: a blank row gives empty output with no error, a missing record gives "error" with the error flag set, and an inapplicable field gives the "----" display. They should also check that an image row still binds its element and picks up the grey colour, and that the MSK address cells still show "error" when the record is missing.